The layout code and the code around it do not follow one formatting style. Some files open function bodies on the same line as the signature and others put the brace on its own line. Short guard `if`s are split over two lines. Declarations wrap at a narrow width even when they would fit comfortably on one line. This makes reviews noisy, because reformatting any touched line reshuffles its neighbours. I want the whole project, including tests and the UI glue, in a single consistent style that the formatter reproduces exactly. Behaviour must not change at all.

Right now this internal layout header, which declares `Solver`, `BoxTraits`, the box-model helpers and `place_absolute_children`, uses the older look. Inline function definitions put the opening brace on its own line, as in `opt_min`, both `clamp_size` overloads, `resolve`, `shrink` and `BoxSizes::clamped`. Guard statements such as `if (max)` put their body on the next line. Declarations like `size_of`, `place`, `content_room` and the accessor `children` wrap early even though they are not long. The widget-walking code elsewhere already attaches its braces to the signature but still splits short `if`s. The codebase is a mix, and no single formatter setting reproduces it.

The fix I want is purely mechanical. Settle on one style and run the formatter over every file, with no edits made by hand. The style attaches braces to the signature. A simple `if` without an `else` goes on one line when it fits. The column limit is wide enough that signatures like `size_of` and `place` need at most one continuation line. Trailing comments sit two spaces after the code, which is why the comments on the `BoxTraits` members shift by one column. I considered reformatting only the files I am touching anyway. That would leave the mix in place and keep producing churn later. Doing the whole project at once gives one large but semantically empty change and clean history afterwards.

I need to watch a few edge cases in the output. An `if` that has an `else` must stay multi-line. `FakeText::operator()` in the test helpers keeps `if (known.width)` split, and that is the behaviour I expect. In `walk`, the `for` body is itself an `if`. Only the inner `if` collapses, and the `for` keeps its body on the next line. Expressions too long for the new limit still break. In `compute_block`, the `clamp_size` call for the shrink-to-fit width moves to a continuation line after `width =`, and that only reorders whitespace. Multi-line lambdas passed to `set_measure` are rewrapped, and I should read those closely because lambda formatting is where a formatter is most likely to surprise me.

Nothing else may change: no identifiers, no default arguments, no comment text. `size_of` must keep `SizingMode::InherentSize` and `Size<bool> indefinite = {}` as defaults, and `place` must keep its `indefinite = {}` default. The one-line `children` accessor must still return `tree_.nodes_[node].children` as a span. The `std::hash<NodeId>` specialisation must still combine `generation` and `index` the same way. I will compare the token stream rather than eyeball the code.

Other files have to change with this one. That means the block layout source, the public tree header with `MeasureFunction`, the test fixture helpers (`sized`, `column`, `TreeFixture`, `case_name`) and the widget/state code. Everything else the formatter touches goes in the same change, so the project is uniform in one step. The style settings belong wherever the project keeps its formatter configuration, so editors and any format check pick them up. I still need to look at how formatting is checked today, if it is checked at all.

For verification, the build should produce the same object code, and the existing layout tests should pass without touching any expectations. That is the point: the `expect_box` comparisons in `TreeFixture` pin the layout results, and none of them should need adjusting. A second formatter run over the tree should produce no further edits. That is what shows the configuration and the files agree, and that future changes will not reshuffle neighbouring lines.